Every window test class (opening a reading, record views, main window, charts) declares the same program-under-test member, the same short aliases for its dialogs, windows and main form, and often the same `open` helper. Share this setup once so new test classes don't copy it and the copies can't drift apart.

Today OpenReadingTest derives straight from QObject. It holds its own ProgramUnderTest plus reference aliases dialogs_, windows_ and main_ (a reference to the main-form pointer), and an open() that forwards to program_.open. RecordViewsTest, MainWindowTest and ChartsTest carry the same members, and RecordViewsTest also has the same open(). I want a QObject-derived base in the shared test header that owns program_, the three aliases and open(), all protected. Then each test class derives from it and keeps only its own state: dir_, the shown() helper, and so on. The header needs to include QObject for this.

A base class fits better than a struct member or free helpers. The test bodies call main_, dialogs_ and open() unqualified, so keeping those names lets every test body compile unchanged. The aliases are default member initializers bound to program_, which is declared before them in the same class, so program_ is built first and the bindings stay valid. Q_OBJECT stays on each derived class so QtTest still finds the private slots. The base needs no Q_OBJECT because it declares no slots. The real test is that all four suites build and pass exactly as before.